On the live video, the main window's mouse handling only drags a picture larger than the screen, and it keeps the left button free in the draw mode through a hard-coded work-mode check. Whichever part owns the current work mode should get the mouse on the video first; only what it leaves should pan. A left double click on the video should switch between "Full Screen (4:3)" and "Normal". The middle button should still always pan. This lets drawing and other mode-specific input live with their parts instead of the window guessing by mode.

Right now `TMainForm::eventFilter` returns early unless `layout_.dragEnabled` is set, and it only looks at press, move and release. On a press it starts panning for the middle button, or for the left one when `state_.workMode()` is not `WorkMode::Draw`. Moves then clamp `videoHost_` between `dragMin` and `dragMax`, and the release ends the pan. The window itself decides that the draw mode owns the left button. Whatever actually draws on the video probably hooks the view separately. Nothing handles a double click at all.

That coupling is the problem. Every new mode that wants the mouse would need another special case in the window. The workbench already tracks which part claims each work mode, so the window should ask it. I want `bench_->videoInput(state_.workMode())` to hand back an input for the video surface. Each mouse event type goes to it, and only when it declines does the window fall back to its own behaviour. The measure part supplies a draw-mode input that forwards to its view handlers. Keys that no menu or key-table entry takes go through the same lookup, so a claimed mode gets key presses too.

The order in the filter matters. A pan already in progress, or any middle-button press, goes straight to panning. That way a drag keeps its moves and its release even when the pointer crosses the surface, and the middle button always pans as before. Next, events on `bench_->videoSurface()` go to the claiming input. If it doesn't take a left double click, that click toggles `applyWindowSize` between `kFullScreen43` and `kNormalSize`. Any other left press starts a pan. I'm moving the pan mechanics into their own `panVideo`, which now owns the `dragEnabled` check. With drag disabled, a middle or left press returns false and travels on normally.

I'm not keeping the Draw check and just adding double click beside it. Doing that would leave the window deciding who owns the button. Letting the input answer "taken" also lets the draw mode pass through a button it doesn't use, so that click can still pan.

Edge cases. During a pan, a double click falls to the default branch, which returns `panning_` and swallows it. Qt sends press, release, then double click. With drag on, the first press starts and ends a pan, and the double click then arrives while not panning and reaches the input or the size toggle. Presses on descendants of `videoHost_` that are not the video surface skip the input and can only pan or pass. The filter now also lets `MouseButtonDblClick` through its first type check.

Alongside this, `layoutInputs` and the KQ06 toolbar visibility read toolbar size and shown state from the workbench instead of `modes_->toolbar`. `UpdateActions` also takes rule inputs from `bench_->ruleInput`. A test should pin down several things. Drawing a line in the draw mode with real mouse events on the video view should produce the shape. The middle button should still pan a large picture in the draw mode. A left press outside the draw mode should pan when drag is enabled. A left double click in a mode with no claim should flip between Normal and Full Screen (4:3). With drag disabled, presses should not be swallowed.